The end-to-end safety tests drive the reflasher through a test harness that answers every message box as soon as it appears. That means no test can check what happens to a worker's box while nobody answers it. In particular, a test cannot see whether the program itself closes or answers that box when it is asked to end. The harness needs a mode that leaves every box unanswered and reports how many boxes are on screen each time that number changes. A test can then confirm that a box stays up until a user answers it.

The harness starts a 20 ms timer in the started callback. On each tick it walks the visible QMessageBox top-level widgets, prints "box: " and the text on one line, and accepts the box. The only option today is --stay, which keeps the window open afterwards. The new safety work depends on a box staying up until a user answers it. The worker's box only ignores close events that are not spontaneous, and the reflasher now quits when its window closes instead of on the last closed window. An answering harness cannot test any of this, because every box vanishes within one tick.

I am adding a third argument value, --watch. I parse argv[2] once into a mode and derive stay and watch from it, so the two stay exclusive and the existing --stay behaviour is unchanged. In watch mode the same timer counts the visible boxes but neither prints their text nor accepts them. It prints "boxes: N" only when the count differs from the previous tick. A test can wait on that line and then send SIGTERM or close the window. The last count is kept in a function-local static. There is only one timer per process, so a static is enough, and it starts at zero so nothing is printed until a box appears. I would rather report counts than texts here, because the text is already covered by the answering mode.

The header comment needs to document the new usage line and the format of the "boxes: N" output. A test in watch mode should check that the count rises to 1 when a worker's box appears. It should also check that the count does not fall back to 0 when the process is asked to end while the box is up. I still need to look at how the window and process end in that case, and whether the count is ever printed before exit.